Scripts that call `refresh` inside frame loops, or `hide` and `showHidden` to toggle visibility, fail today because those commands are missing. `refresh` should be accepted quietly, including its force, current-view and suspend flags, and the suspend state should be queryable. `hide` and `showHidden` should set visibility on named or selected nodes, and undo should reverse them. Nodes without visibility are skipped, and a locked visibility gives an error.

The session commands already cover waitCursor and progressWindow, which keep their state without any UI. `refresh` fits the same pattern. It needs nothing to redraw because values are evaluated when read, so it only has to accept `-f`, `-cv` and `-su`, and answer `-q -su` from a static flag. The `-state` parsing in waitCursor already accepts a number or the words on/true/yes. I'll move it into a shared `switchedOn` helper so `-suspend` parses the same way. That keeps both commands consistent, where copying the expression would let them drift.

`hide` and `showHidden` belong in a separate visibility module, registered from registerScriptCommands. When no names are given they act on the selection. A node with no visibility attribute, such as a time node, is skipped without error. A locked `v` is an error naming the node: "The visibility of 'a' cannot be set." The changes have to be undoable. The tests should check the mixed `hide a clock`, selection-driven hide, that undo restores the previous value, showHidden, and the exact locked-attribute failure text. They should also check that refresh suspend round-trips through its query with both `on` and `false`.